A JSON string containing a lone surrogate escape such as "\ud800" is accepted as ordinary text, yet it has no UTF-8 form, so the next write quietly changes it. Such strings, including output names, should be rejected on load with a clear error naming the offending key.

Right now readString only checks value.isString() and then stores value.toString(). The JSON parser turns an escape like "\ud800" into a QString holding an unpaired surrogate. That passes the type check but cannot be encoded as UTF-8. Saving it back would alter the value without telling anyone. readOutput has the same gap: it reads the output's name with its own string check rather than through readString, so it needs the same test there too.

I'll add a small helper that calls QStringView::isValidUtf16 and sets a fault of the form quoted(key) plus "must be valid Unicode text". readString will return its result instead of true. In readOutput I'll call it for d->name and prefix the fault with at.text(), so the message says which output is bad. Doing the check after reading keeps each reader's existing type errors unchanged. Tests should load a string field and an output name that each hold a lone high or low surrogate and expect these faults. Properly paired surrogates, such as an emoji, must still load.